When the session ends during a launcher run, the logout's SIGTERM or SIGHUP, or an interrupt, kills the launcher outright. A copy in progress is left half done and nothing records why. Likewise, a write that goes past the session's file-size limit raises SIGXFSZ, which kills the process instead of failing the write. A stop request should let the run wind down at its next step, roll back the copy in progress and report that it stopped. An oversized write should be an ordinary logged failure. Separately, when no client gets started, the session should be told where to look.

Today main installs no signal handlers, so SIGTERM, SIGHUP and SIGINT take their default action and end the process wherever it happens to be, in the middle of copyBytes or a tree copy. SIGXFSZ is also left at its default, so exceeding ulimit -f kills the launcher. It does not return EFBIG to writeAll. Also, when app.exec() returns 1, nothing appears on stderr. The only evidence the session gets is in the log.

I will ignore SIGXFSZ so the write fails with EFBIG and the copy code can log the limit. For the three stop signals I will use sigaction with a handler that only records the signal through RequestStop. That keeps the handler minimal. SA_RESTART keeps interrupted system calls from failing spuriously, and the copy loops check StopSignal() between steps and fail in the usual way, which triggers the existing rollback. I install the handlers first thing in main, before answerCommandLine, so even the early paths are covered. I am not using Qt's quit machinery, because much of the work probably runs outside the event loop. A signal can also arrive while a worker thread flushes, so that loop checks the flag too.

When app.exec() returns 1, I print a line to stderr that points at the log/launcher.log under user_vendane_ridod_path. I am assuming here that 1 means no client was started, so that mapping needs a look. A test should send SIGTERM during a large copy and check that the target is rolled back and the stop is logged. A second test should run the launcher under a low ulimit -f and confirm that it fails with the EFBIG message instead of dying.